The breakdown of the estimate's expenses is all or nothing. If step 16's table lacks a number for even one line (pay of one kind, material costs, total expenses or subsidy), or shows its error panel, no breakdown is returned at all. Anything that wants to show the figures the table does have, such as an export, gets nothing. Each amount should be available wherever the table shows a number, and be empty only where it does not. The chart should still refuse to draw unless every amount is known. Separately, the normative chart should not list a legend when it draws no bars.

Today `expenseStructure` reads the total of each estimate line through `shownNumber`. It returns nullopt as soon as the error panel is up, or any of payroll, material, expenses or subsidy is missing, or any of the six kinds lacks an amount. The single caller I'm changing, `estimateChart`, only needs "draw or say uncomputable", so that fits it. But it throws away every figure that is known. Anything laying out the estimate figure by figure would probably want the pedagogical pay even when the subsidy cell holds text.

I'll make the amounts themselves optional instead of the whole result. `ExpenseKind::amount`, `expenses` and `subsidy` become `std::optional<double>`, and `expenseStructure` always returns a structure with its captions filled. I'm not returning a second function or a parallel "partial" type, because one structure that says per amount what is known is simpler for callers. A small `complete()` member tells the chart whether it can draw: expenses, subsidy and every kind's amount must be present.

The error panel has to be handled per figure now. The `figure` lambda returns nullopt whenever `estimate.showError` is set, so a table shown in error yields captions with no numbers rather than stale values. Accruals are derived as expenses less payroll less material, so they exist only when all three are known. Payroll is not a kind of its own, so a missing payroll shows up only through the accruals being empty. That is enough for `complete()` to fail, because accruals is one of the kinds it checks. The material kind reuses the same `material` figure, and the subsidy is read once in the returned aggregate.

In `estimateChart` the behaviour should stay as it is. An incomplete structure gives the `kUncomputable` sentence. Otherwise I unwrap `expenses` and `subsidy` into locals once, and dereference each kind's amount in the loop, which is safe only because `complete()` passed. The zero check, the negative check, the legend texts, the two bars and the difference sentences keep their wording. The header comment drops the "nullopt when…" line and says instead that an amount is nullopt where the table shows no number. Any other code that used the old optional return or read the plain doubles needs a look, since it won't compile as before.

While here, in `normativeChart` the legend of normative and need is set before the early return for a chart with nothing to draw. So an uncomputable or empty chart still carries two legend entries naming swatches that appear nowhere. I'll move the legend assignment after that return, just before the total's sentence, so only a chart that goes on to build its sections gets it.

Tests should pin down several things. A fully numeric estimate gives a complete structure whose accruals equal expenses minus payroll minus material, and the same chart as before. A table with one non-numeric kind keeps the other amounts and leaves only that one empty, with `complete()` false and the chart saying it is uncomputable. A missing payroll empties the accruals but no other kind. With `showError` set, every amount is empty while the captions remain. For the normative chart, the early-return case should have an empty legend, and a drawn chart should still carry both entries in the same order.